Free functions across the project use PascalCase names (DisplayText, DisplayLine, DisplayRank, DisplayDate, ToTodoDate, GothicFont, and helpers such as SjisToUtf8, FormatTodoDate, EntriesDueOn). Member functions and the new list window code use camelCase, so calls read inconsistently. Free functions should follow the same lower-camel style everywhere, in both the code and the tests, with no change in behaviour, so the code base reads as one style.

The display helpers here turn Shift-JIS strings into QString, mapping CR LF or CR to a newline for multi-line text and any line break to a space for single-line cells. Other helpers give the rank byte as text, format a TodoDate, convert between QDate and TodoDate, and build an IPA Gothic font sized in pixels. They are all free functions with capitalised names, while the list window and its delegate use lower-camel names like gothicFont, dateKey and dueStateOf. The mismatch is only about naming, so I rename the definitions to displayText, displayLine, displayRank, displayDate, toTodoDate and gothicFont, and update the calls inside them to sjisToUtf8 and formatTodoDate. Their bodies stay exactly as they are.

The header declarations must be renamed in step, or the build breaks at compile time. The same goes for every caller in other files, including the test helpers (dataOf, due, texts, isPermutationOfAll) and the tested functions entriesDueOn and dueDaysOfMonth. ToQDate keeps its capitalised name in both this file and the header. Whether that is intended still needs a look. I prefer a full mechanical rename over compatibility aliases for the old names. Aliases would keep both styles alive and postpone the cleanup. No new test is needed: the existing tests, with their calls renamed, should pass unchanged and so show that behaviour is the same. A clean build will catch any call I miss.